The number-mask tests expect 2.1 formatted with "0.0#" to give "2.10". That contradicts how optional "#" digits behave elsewhere ("0.##" trims to "2.5" and "2"). The tests should state the real rule: required decimals always appear, and optional ones appear only when they carry a digit.

The "required then optional" row expects a trailing zero in the optional position. That cannot be right if "#" means "print only when needed". The neighbouring "0.##" rows already expect trimming, so this row disagrees with them. I want two rows that separate the two halves of "0.0#". First, 2.0 should give "2.0": the required decimal stays even though it is zero, and the optional one is dropped. Second, 2.125 should give "2.13": the optional slot is used, and the value rounds half up at the last optional digit.

The formatter rounds by adding a nudge of scaled * 1e-12 before flooring, so values like 1.005 round as written. For larger scaled values that nudge is probably coarser than it needs to be, and it risks lifting a value that really sits below the half. I am tightening it to 1e-15. That is still enough to carry 100.49999999999999 to 101. The rows "rounds 1.005", "rounds half up" and "rounding carries" must keep passing to confirm this.